Callers of the input device layer can only ask about one button at a time, or get the button number that ReadDevice returns. There is no way to see all the button states last read from a controller or board at once. That makes it awkward to show or check everything that is held down, including in tests over scripted devices. I want a read-only view of a device's last-read states: 128 bytes for a controller, 512 for a board.

InputDevices keeps the device tables with the controllers first, so controller i is device index i + 1 and the boards follow. It also keeps a per-board state array in hidButtons_, where the byte for button k + 1 of board h sits at [h][k]. The public surface is DeviceCount, ReadDevice and ButtonDown, so a caller wanting the full picture has to loop ButtonDown over every button. I am adding ButtonStates as an override, which means the base interface gains it too. It returns a std::span<const std::uint8_t> over the stored states, so nothing is copied or allocated. The view is only valid until the next read, and I will document that. An index outside 1..DeviceCount should give an empty span rather than touch memory. I need to confirm how the implementation handles that.

While I am in the header I am naming the internal steps the source already performs, so they have clear seams. Those steps are creating and configuring controller objects, releasing them, dropping boards while keeping the controllers, reading a controller, and one read of board h. I am also documenting the index mapping, that hidDeviceCount_ ranges from 0 to 129, and the hidButtons_ layout, and adding the <span> include. Tests should pin down several things. The span is 128 bytes for a controller and 512 for a board. A board's button k + 1 appears at byte k. A board's index comes after all the controllers. The view reflects the last successful read.